Making images from a long video with tindracmd is slow, because every position is decoded to its exact frame. Users who only want a quick overview should be able to pass --fast and get, for each position, the key frame nearest to it, decoded once, even when two positions share a key frame. Combining --fast with --sharpest makes no sense and should fail with a clear usage error. The run's log should say that key-frame mode is in effect, so nobody mistakes the images for exact frames.

Today every tindracmd run decodes to the exact frame at each position. The options table and the failures table in this test cover counts, intervals, sheets, shots and trimming, and the log test checks what a normal run writes. Nothing covers a mode that trades accuracy for speed. The speed gain has to come from lower down: the batch worker and the frame grabber need a key-frame-only setting, on the config and on the grabber, that picks the nearest key frame and decodes that one picture. The command line should only map --fast onto it. Putting the rounding in the front end would mean reading the key-frame index twice and would leave the GUI and the batch worker without it.

For the option test I use clip.mp4, which has key frames at 0, 4 and 8 s, and frames whose numbers count in 40 ms steps. With --ms 3000 and --trimfront 2500 the positions are 2500, 5500 and 8500 ms. Both 2500 and 5500 lie 1500 ms from 4000, so both images get frame 100, and 8500 is nearest 8000, giving frame 200. The expectation is { 100, 100, 200 } in clip-00001 to clip-00003.jpeg at 640x480. That pins down two things: a shared key frame still produces one file per position rather than being deduplicated, and the output size is unchanged. Ties halfway between two key frames go to the earlier one. The grabber test checks those exact midpoints, so the command-line row does not need to.

--sharpest looks at nearby frames to find the least blurred one. That contradicts taking the key frame as it is. I could ignore it silently, but then a user would think it had worked. Instead it is a usage error with exit status 2 and the message "--fast takes key frames as they are: leave out --sharpest", added next to the other conflicting-option rows like "shots and count". Whether --fast should also refuse --shots or the shot options is not settled here. It probably still needs a look in the option parsing.

The mode has to be visible where people look afterwards. The batch worker emits "Key-frame mode: each image is the key frame nearest to its position" as a status update before saving starts. Since status lines go to the log, I add --fast to the first run in logFile. The expected log then starts with that line, ahead of "Saving: clip-.jpeg", while the remaining lines stay as they were. This shows the message reaches the log, and in that order.

Beyond this file, the option parser needs --fast and the conflict check. The help text probably needs a line too. The batch worker and grabber changes carry the real behaviour and are tested in their own tests.